Test helpers still build a new letter through a long chain of per-field setters on the message base (SetFrom, SetTo, SetSubject, SetDateTime, SetOrigAddr, SetLocal). The base's letter API now takes a whole header at the start of a new letter, so this shared posting helper has to be ported to it. Every byte-level expectation that depends on the letters it writes must stay the same.

Today Post calls StartNewLetter with no arguments and then sets from, to, subject, date, origin address and the local flag one at a time before writing the text. StartNewLetter now takes a header value, and the base exposes fields through Header() instead of getters. So the helper should fill a LetterHeader with the same values: From, To, Subject "s", Written on 2024-12-01 at 09:30, Orig 2:5020/1234.5, and the Local flag set through Flags. It then passes that header in one call. I wrap it in a small block so the header's scope ends before the text is written, which matches how some of the other test files are being ported.

This helper sets no mail type, reply link or read/echo flags, so the header needs only those six fields. The other test files set mail type separately through SetMailType, so whether it belongs in the header is a separate question. Existing tests that compare stored bytes against MessageBytes should keep passing without edits, and they pin down that the port is faithful.